Palette state and listing columns currently live in process-wide globals and per-row accessors on the container objects. The game palette paths are set through a global setter, a global current palette is read and cleared, and each container answers its own offset and type questions one entry at a time. The tests should move to passing palette settings and the current palette explicitly, and should read a row's offset and type from a row record. Tests then stop sharing hidden state, and the listing can be built the same way by the window and the command line.

Today the list-column tests ask a container for `EntryOffset(i)` and `EntryType(i)` and set palettes with `SetGamePalettePath`. The fixtures lean on a global `CurrentPalette()` and `ClearPalette()`. The texture tests go further: they expect the Quake palette to load when a reader such as `TQ1BspReader` is constructed. So constructing an object has a hidden global side effect, and a test's setup leaks into the next test unless something clears it. I want the game palette paths held in a value the fixture owns (`games_`) and the current palette held in `current_`. The kind's palette should load when a file is opened through `LoadKindPalette`, not in a constructor, and extraction should take both explicitly.

For this file the change is mostly mechanical. Offsets and types come from `Rows().at(i)`, with its `offset` and `type` fields, instead of separate per-entry calls. The Dark Forces case sets its path through `games_.set`. Each assertion keeps its meaning. WAD entries still start at 12, plus 32 per lump when the directory comes first. BSP textures still sit after the 124-byte header plus the count and offset table, with an empty type. Kinds with no records still give a null offset and an empty type. Using `at` rather than `[]` makes an out-of-range row fail loudly. These tests should still prove that the row record carries exactly what the old accessors returned.

Other places have to follow. The status line probably moves to a free `statusLine` in `app/listing.h`. Headers move from `core/` to `base/` and `app/`. The fixtures gain `loadCurrent` and a `convert` helper. One edge worth pinning in the BSP test: when a palette file is too short, opening the map throws `FormatError`, and the current palette is left black rather than half-updated.